Reading a fact's record gets slow when the child has a long history of misses on it. Today a fact's first 熟练 day is always looked up from the oldest answers, even when the fact is not 熟练 or 牢固 now. For a fact that has mostly been missed, that lookup can walk most or all of its history every session. Facts should behave like skills: the first 熟练 day should be read only while the fact is known, so a session never pays for reading a long history of misses. Tests and the header documentation should describe this behaviour.

`Read` serves both facts and skills. It first scans from the newest answers until `FactRecord::HasEnoughNewest` is satisfied. Then, if the `Since` argument allows it, it scans from the oldest answers to find the first day the record became 熟练. Skills pass `Since::WhileKnown`, so that second scan runs only when the state built by `FromEnds` from the newest answers is known. `ReadFact` passes `Since::Always`. The old reason was that 牢固 might come back during the session and clear the fact's 错题本 entry, and that needs the first 熟练 day. The cost is that for a fact that is not known, and especially one that never became 熟练, the oldest-first scan has nothing to stop it early and can read the whole history.

I'll drop the distinction. `needed` becomes just `IsKnown(...)` of the state built from the newest answers, and the `Since` enum goes away. Keeping the enum with only one value would add nothing. I could instead bound the oldest scan for facts in some other way, but any bound I pick would be arbitrary. Treating facts like skills is simpler and keeps one rule for both.

The trade-off needs to be stated in the comment on `Read`. Suppose a fact is not known at read time and the child learns it again within today's session. Its `FluentSince` is then unknown, so 牢固 counts only from the next time the record is read. I accept that delay in return for never scanning a long history of misses. When `newest` is empty, nothing is read either way, as before. Facts that are known now behave exactly as they do today.

The comment on `FactRecords` in the header should say that the first 熟练 day is read only while the fact is 熟练 or 牢固. In the existing test that compares the read record with one built up by replaying every answer, `FluentSince` can now differ for a fact that is not known. The test should check that value only when `IsKnown(expected.State())`. It should keep comparing the state, the `Recent()` size, and the `AllFactRecords` state unconditionally, since none of those depend on the oldest-first scan.